At startup, a cache entry that cannot be used is set aside under a numbered name, and older set-aside entries of the person's own beyond the newest three are cleared. Two cases go wrong. If another user holds every numbered name, the entry cannot be set aside at all and startup is left with it in place. And when many of the person's old set-aside links date from the same second, clearing them can remove the entry that was just set aside instead of an older one. Setting aside should always succeed where possible and never replace an existing entry.

Today set_aside first calls prune_set_aside, then tries the names prefix plus 1 to 100 in turn, skips any that lstat finds, and renames into the first free one. If all are taken it logs that the names are all in use and returns false. prune_set_aside only removes entries owned by geteuid, so names held by another user are never freed, and a folder like cache/sounds simply stays where it is. Separately, prune_set_aside orders the person's own entries by st_ctime in whole seconds. Entries made within one second tie, and std::sort gives no order among ties, so the freshly renamed entry can fall past kSetAsideKept and be deleted.

I want the pruning to order by st_ctim with nanoseconds, folded into a long long, so the newest entry really sorts first; rename probably updates the moved entry's ctime, which is what makes it newest. For names, I keep the numbered search for a free one, and when none is free I fall back to a name of this run's own built from getpid and time, rather than growing the number range, which another user could fill just as well. Between the lstat check and the rename another process could create the name, and plain rename would silently replace it, so I use renameat2 with RENAME_NOREPLACE; that needs stdio.h. On failure the log now names the target and the errno text, and the "all in use" wording goes away.

The test should fill names 1 to 100 with the person's own links for seqs and with folders owned by uid 65534 for sounds. After startup, exactly three seqs set-aside entries should remain, one of them the link pointing at elsewhere's folder, and there should be 101 sounds entries, all the other user's folders untouched plus the new one.